Once installed system-wide, the game looks for its wave files and help page, writes Velmora.ini, and opens the record panel all in whatever folder it happens to start in. An installed copy should read its data from the shared data folder, keep its settings in the user's configuration folder and open the record panel in the home folder. Run from its own folder, it should behave as it does today.

Today MainWindow takes no notice of where the program is installed. The game's options only know startDirectory, so helpPagePath joins the help page onto that folder. The sounds and the settings file are probably opened by bare name, relative to the folder the program starts in. The record panel opens in its default folder. That suits the build tree's run folder but not an installed program, where the start folder is arbitrary and perhaps not writable. Detection itself belongs in InstallLayout::detect, which works from the program's folder. MainWindow only needs a useLayout step, called before start(), that applies the result.

That step copies dataDirectory and settingsFile into the game's options, where empty strings keep today's relative behaviour. When a settings path is given, it creates the parent folder with mkpath, because the configuration folder may not exist yet. When a record folder is given, it sends it to the panel's new setStartFolder, which ignores folders it cannot read. Code that loads sounds and reads or writes settings still has to go through dataFile and settingsPath, which needs checking. A test should pin down the run-folder case, where everything stays as before. The startup-measure output gains a count of loaded sounds so that the installed case can be checked.